The helper that turns a line into something fit to show inside a message lives in the tally file reader and is declared in its header, yet other code uses it too, such as the file check that reports lines that are not mapping strings. Message-text helpers belong together in one shared place. Every message that quotes a line should keep the same look: control characters replaced and long lines cut short.

Today `LineShown` takes the first 40 characters of the text. It replaces every character below 0x20, and every one from 0x7F up to but not including 0xA0, with "?". It appends "..." only when the text is longer than 40. The tally reader uses it in two error messages: the "not a mapping string" refusal in `CheckTallyItems` and the "cannot be written as one line of single-byte text" failure in `WriteTallyFile`. The file-check code calls it from outside to build its NotMappingString finding. So other modules depend on the tally reader just to format text. That is the wrong direction, because the function has nothing to do with tally files.

I will move the logic into the shared message text module as `Shown`. That module probably already holds `Quoted` and `Plain`, which these messages use alongside it. Keeping a thin forwarding wrapper in the tally reader would only keep the odd dependency alive, so I will drop the declaration and its comment from the header. Every caller then includes the message text header directly; the file check needs that include. Any other callers of `LineShown` still need a look. The behaviour has to stay exactly the same. A test should pin down that exactly 40 characters gets no "...", 41 gets the cut and the "...", 0x7F and 0x9F become "?", and 0xA0 stays as it is.